On Windows the named lock does not come free when the process holding it is killed while this process still has its own handle open on the name. Today the Windows tests only pass by closing every handle first, so Windows and POSIX have different expectations. The lock should behave the same everywhere: a dead holder leaves it free even while other handles stay open, and a wait then succeeds. The unit tests should check that, and should still prove exclusion on Windows, where a lock's owning thread could be let back in.

Today the tests check exclusion by calling `Wait` on the same thread that took or released the lock. For example, `first.Wait(0)` is expected to time out right after `second.Wait` succeeded, and `lock.Wait(1000)` is expected to succeed and is followed by `lock.Signal()` after an exception released the guard. That works because the lock is an auto-reset event, which does not care which thread asks. The kill test has a separate `_WIN32` branch. It opens `first`, kills the holder, leaves the scope so every handle is closed, and only then opens a fresh `event_object` and waits. The comment says why: a Windows event is not abandoned with its holder, so the name is only free once the last handle goes away.

I want one behaviour, so on Windows the lock becomes a named mutex. The kernel marks a mutex abandoned when its owner dies. `Wait` should report that case as `WaitObject0` too, and the header comment now says so. That lets the kill test drop its Windows branch. The POSIX path already does the right thing: it keeps `lock` open, waits 200 ms for a timeout while the child holds it, kills the child, and expects the wait to succeed within 5000 ms. That path becomes the only one, and its comment now says the lock is free again with its holder dead while this process keeps its own handle.

A mutex has two properties the tests trip over. First, the thread that owns it is let in again on another wait. Second, only the owner may release it. So a same-thread `Wait` can no longer show whether the lock is taken. I could add `#ifdef` expectations per platform, but that hides the contract rather than testing it. Instead I add a helper, `FreeForAnotherThread`. It starts a thread that waits the given milliseconds and, if it gets the lock, signals it back on that same thread. The helper joins before returning, so capturing by reference is fine. Its answer means the same thing on both platforms.

`HandlesOnOneNameShareOneState` needs real restructuring. Its releaser thread currently signals a lock the main thread took, which a mutex forbids, and the main thread then waits on the second handle. I turn it around. The main thread takes `first` and uses the helper to show that `second` and `copy` are excluded. A waiter thread then waits on `second` and, once through, sets `waiterHolds` and keeps the lock until `waiterMayLeave` is set. The main thread checks that the waiter has not got in after 50 ms and calls `first.Signal()`. It then polls, with a bounded loop of 500 steps of 10 ms, until the waiter holds the lock, and expects `first.Wait(0)` to time out. That wait is valid from the main thread because the main thread no longer owns the mutex, so it shows exactly one waiter got through. Finally it lets the waiter go, joins, and checks the lock is free for another thread. Using atomics and bounded loops means a broken lock fails the test instead of hanging it. If the waiter's own wait times out, it simply returns and the expectations fail.

The header comment also has to state the new rules: take and give back on one thread, never take twice, and `WaitObject0` also for a holder that died. Whatever else in the project shares a lock across threads, or takes it twice, probably needs a look against those rules.

The tests should pin down three things. Exclusion must be shown from a second thread. Release after an exception must be seen from another thread, both for the lock taken through the guarded block and through `auto_lock_object`. And a killed holder must leave the lock free while this process keeps its handle open, with the same expectations on every platform.